ProjectSession has become one large controller. It carries the draft, panel, camera, edit and other view operations directly, which makes it hard to read and to grow. The session should be split into focused owners, one per concern. The draft card view must keep working the same against that new shape: cancel discards, typing mirrors, commit commits.

At present DraftCardView calls straight into ProjectSession. When a field is cancelled and the card is not leaving, it calls discardDraft. mirror calls updateDraft with the new title or body, keeping the other half from the current draft. commit mirrors both fields and then calls commitDraft. The session is being broken into owners reached through accessors. The panel and editor requests, including updateDraft and discardDraft, go to overlays(). Edits such as commitDraft and rename go to edits(). So these calls have to follow. I keep the draft's transient state with overlays and the change to the deck with edits, because that matches where each operation now lives. I don't add forwarding methods on ProjectSession, since that would undo the split.

The behaviour must not change. The isLeaving guard on cancel stays, and so does the early return when there is no draft. Committing still mirrors both fields before it commits, so the last keystrokes are not lost. Other callers have to move too, such as AppModel calling commitDraft, reveal and rename, and probably more views. A test should check three things. Cancelling clears the draft. Editing the title keeps the body. Commit turns the draft text into a card.